`ovali-lab` reports an experiment only as a table on stdout and one sentence on stderr. Comparing settings, such as how money spreads, how the rings' temperatures move, or how results fluctuate across repeats, means copying numbers into another tool. I want an optional `--svg FILE` that writes the experiment's results as a picture to that file. It should use the same chart style and SVG output as the main program, with several coloured lines or point sets on one set of axes. If the file cannot be written, the tool should say so and exit with failure.

The chart toolkit can already build a distribution chart and the two history charts. Both have fixed layouts tied to their own data. A lab experiment needs something different: several series over one x range, each with a colour, stroke, optional markers and a legend entry. Some series should be joined lines and some only scattered points. There is no general builder for that, so I am adding one to the toolkit. It takes a plain description of the plot (its lines, x range, x labels and titles) and returns a `Chart`. The lab's chart code can then describe each experiment without knowing about layout.

I will reuse what the history charts already use: `blankChart`, the history size and plot rectangle, `scaleValues` with `roundStep` for the y axis, and `addLegend`. This keeps lab pictures the same size and look as the existing ones, and the drawing and SVG code need no new concepts. I will add a small colour function that cycles through five distinct colours by index, so lab code can colour any number of lines. It uses `std::size` on the array, so I need `<iterator>`.

Several edge cases need care. If every y value is zero or below, the top of the scale falls back to 1 instead of dividing by zero. If `xLast` is not greater than `xFirst`, the span becomes 1. Points are clamped into the plot in both directions, so a stray value cannot be drawn outside the frame. X labels are centred on their tick but clamped to stay within the chart's width. A joined line gets markers only on about every n-th point, so that at most roughly twelve appear. An unjoined series marks every point. The stride is at least one; an empty series never enters the loop. Legends are placed from the last series back to the first, moving leftwards from the right edge. Series with an empty legend are skipped.

Other code has to change too. A marks-only series has no points, and the painter currently skips any series with empty points entirely, so its markers would disappear. It should skip only the path and still draw the marks. The command needs an `svg` field and must parse `--svg`. Its usage comment needs updating. `main` must build the lab charts from the run, write the SVG in binary mode, and check `fwrite` and `fclose`. On failure it should report the file name and return 1. When no SVG is asked for, the exit status should still reflect whether stdout flushed.

For tests, the existing drawing test checks that every part of each chart becomes its shape. I will add short runs of the "money", "rings" and "many" experiments to it. That covers joined lines, marks-only series, legends and x labels through the whole chart-to-shapes-to-SVG path.